The save and insert calls on the car database report their outcome as a bare integer: 0 when nothing was done, 1 when a page was updated or a journal record already existed, and 2 when something was inserted. The meaning of each value is written only in header comments. Tests and callers compare against 1 and 2 with nothing to say what they stand for. Because the 1 means different things for page saves and journal inserts, it is easy to misread. The outcome should carry its meaning in its type and value names, so that callers and tests read plainly and cannot mix up the two kinds of result.

At present SaveCarProperty and SavePurchaseInfo return an int. The header comment says 0 is not done, 1 is updated (changed fields only) and 2 is inserted. InsertJournalRecord also returns an int with the same numbers, but there 1 means the record already exists and the duplicate message was shown. The private helpers SaveChangedFields and SavePageRow pass these numbers up directly. SaveChangedFields returns 1 when there are no assignments, 0 when the UPDATE write fails and 1 after it stores the update. SavePageRow returns 0 when the SELECT result is not open, 0 when the insert fails and 2 after it inserts. The tests check these with EXPECT_EQ against the literals 0, 1 and 2.

The problem is readability and type safety, not behaviour. One integer serves two vocabularies, and nothing stops a caller from comparing a journal insert result against a page-save meaning. It also does not stop someone from treating any non-zero value as success without thinking about what 1 means. My plan is to add two scoped enums next to the other small types in the header. PageSave gets NotDone, Updated and Inserted. InsertResult gets NotDone, AlreadyExists and Inserted. Its comment says it covers adding a record of any kind: a journal record, a remembered input or a reminder.

I am choosing enum class over a plain enum or named int constants so that the compiler rejects mixing the two result kinds, and rejects silently converting either one to bool or int. I am keeping two enums rather than one shared type because the middle value really does mean different things. I am keeping the underlying values 0, 1 and 2 so that any code that logs or stores the number still reads the same. That also keeps the old comments true, and they now shrink to the one remark each that is not obvious from the names.

The behaviour must stay exactly as it is. SaveChangedFields must still return Updated when no field changed, and must copy `last` back into page.Last only after Write succeeds. That is how a failed save keeps the old last values and is retried in full next time. SavePageRow must still update page.Last for every number and text column only after a successful insert. The plumbing changes are the return types of the two helpers, the two public save functions and InsertJournalRecord. Every caller in the UI code that compared these results against integers probably needs a look too. Because the enum is scoped, any comparison I miss will fail to compile rather than misbehave, and that is the point. Other insert-style functions that the InsertResult comment mentions may also need to move over. I will check those as well.

In the test file, each integer comparison becomes a comparison against the named value. In the profile test, the first save is Inserted. The save with the frozen trigger and no changes is Updated, with no prompt. After Manufacture changes, the blocked save is NotDone, page.Last stays at the old value and one prompt is raised. Once the trigger is dropped, the save is Updated and only the changed field is written. The purchase-info and picture tests switch the same way.

For the journal tests, the values are Inserted, AlreadyExists (with its message checked) and NotDone. NotDone covers a failed insert and a table name outside the schema. gtest needs to print these values on failure. Scoped enums print as raw bytes, which is enough, so no printer is required.